Every network credential class writes its own save, load and invalidate code for the preferences store. The Sina Weibo one repeats logic that any network would need. Storing a token should work the same way for all networks, so that adding a network means only naming its fields and key prefixes.

Right now SharingRequestCredential declares save, load and invalidate as pure virtual. Each subclass, such as SinaweiboCredential, implements all three itself. Its comment says the keys end with the client id, so each subclass probably builds the same "prefix plus client id" keys and handles the expiry date separately. That logic belongs in the base class. I'll make save and load concrete and non-virtual, and give invalidate a default body that stays virtual so a network with extra state can still extend it. The layout is one entry per field: the network's prefix followed by the client id, and no entry when the field has no value. Subclasses then only report their text fields, as prefix and member pointer pairs from storedTexts, plus an expiresPrefix. I use pointers so load can write into the members directly.

Edge cases: an empty field or an invalid expiry should remove its entry rather than store an empty value. Save must flush the store. The old Sinaweibo save, load and invalidate have to go, and the other networks probably need the same treatment, which still needs a look. A test should save, then load through a fresh credential with the same client id, check that the fields and expiry match, and check that invalidate leaves no entries behind.